The history store keeps every request it has ever read, so it grows without bound, and per-request detail about hosts, paths and agents is kept forever. Users want the day-by-day detail kept only for a limited number of days. Older requests should then be dropped, but each affected month's totals should be kept: requests, visitors, visits, bytes and its first and last request. Reports still show those earlier months, and they say so when a requested range reaches back past the detail that is kept.

Today the store is at schema version 2. It has files, texts and requests, and requests are indexed by instant. Nothing ever deletes a request. Replay reads whatever lies in the range, so detail piles up forever. To age detail out and still report on the past, the store needs a place for per-month totals. That means a months table and a step to schema 3. Stores at version 2 get the table through a migration, and a store newer than 3 is still refused. The header comment has to describe the new table, with the month written as YYYYMM in the log's time and NULL instants for a month without requests.

I am keeping the store itself narrow. It gains one deletion primitive, remove_requests(written_before, instant_before). The delete bounds on instant first so that the instant index narrows the search, and it also checks the local time written in the log (instant plus offset). The month bookkeeping and the policy go in a separate retention companion rather than in this class. That companion needs to run its own SQL and report failures the same way the store does, so I expose statement(), which is prepare() under a public name, and fail_at(), which wraps fail(). The alternative is piling retention logic into history_store_t.

Callers change too. The scan removes old requests after reading, then skips replayed lines older than the detail it keeps, and flags ranges that reach removed months. Tests must pin down the version bump to 3, the refusal message now naming schema 4 against 3, and an empty months table after migrating a version-1 store.